Opening a saved economic analysis fails outright when one tariff band is one the tariff window would refuse, or when other saved quirks occur, even though an older version let those bands through. Such files should still open: the bad band is reported as a warning naming its line, it is left out, and the rest loads.

Today the section reader wraps leFaixa in adiciona, and a FaixaRecusada becomes a SecaoAnaliseError on the current line, so the whole load aborts. leFaixa also judges a band alone, while the window judges it against the bands already entered, for example whether an "Entre" band rises from the band before it. I'm making leFaixa take the existing vecTarifas, so the reader and the window apply the same checks in the same order. The reader will collect refusals as warnings, prefixed "Análise econômica do arquivo, linha N: ", instead of throwing. A non-numeric text stays a hard error.

Every caller of leFaixa needs the new first argument. That includes this example builder, which passes t.vecTarifas before each push_back, and the test helpers in the other files. A CLI test should pin down exit status 0, the exact stderr warning, and non-empty output for a band that does not rise and for a schedule with no top band.